The deletion code calls filesystem operations that report a Windows error code, then often ignores the result. A preview of a read-only file clears the flag to probe it and then puts it back, but never learns whether either step worked. So a preview can quietly leave a user's file writable. Retrying a read-only delete also carries on even when the flag did not come off. I want every ignored result to be either acted on or visibly and deliberately dropped, with a stated reason. The chosen deletion method should also be a named choice rather than a bare 1, 2 or 3.

Today `ListForPreview` handles a read-only file in three steps. It clears `kReadOnly`, asks `CanOpenForWriting`, and sets the old attributes back, ignoring both `SetAttributes` results. `RetryReadOnly` sets `kNormal` and goes straight to `DeleteFile` whatever happened. `KillToRecycle` and `KillFileSecure` clear attributes blind. `ScrambleFileTimes` drops the `SetTimes` result. `Overwrite`'s failure path and the secure probe call `Close()` and throw its answer away. Nothing stops the next caller from doing the same, so I want the `FileSystem` and `OverwriteFile` methods that return `WinError` marked `[[nodiscard]]`. That also covers `DeleteEntry` on `DirectoryListing`. The compiler then lists every spot, and I have to decide each one.

The places where the result really matters get real handling. In the preview, the file only counts as listable if clearing the flag succeeded and `CanOpenForWriting` agrees. The restore still runs either way, because I can't be sure a failed clear changed nothing. If the restore fails, I write an error-log line in the same German style as the others ("Fehler bei KillFile - Schreibschutz nicht wiederhergestellt: " plus the path). A preview must never leave the file changed without saying so. In `RetryReadOnly`, if the flag cannot be cleared I return the original `error` rather than calling `DeleteFile`. That way the caller reports the first failure, not a second one the retry itself caused.

Elsewhere, ignoring the result is correct, but it should look deliberate. I'll use `static_cast<void>` with a one-line comment saying why. In `KillToRecycle` and `KillFileSecure`, a flag that won't clear shows up as the move's or the overwrite's own failure, which is already logged. In `ScrambleFileTimes`, a host that cannot set a creation time leaves that time as it is, and the file still goes. In `Overwrite`, the failed step is what gets logged, so a second error from `Close()` adds nothing. The probe in `KillFileSecure` wrote nothing, so its `Close()` result doesn't matter. I prefer casts to `(void)` or a helper so each discard stays local and greppable.

While I'm here, `RunState::method` as a plain `int` with a comment is fragile. I'll add `enum class DeletionMethod { Normal = 1, RecycleBin = 2, Secure = 3 }`, keeping the numbers the settings and error log already use. In `Kill`, the switch names all three cases with no `default`, so a new enumerator draws a compiler warning. `Normal` breaks out, and the `KillPlain` call sits after the switch. A value outside the three, for example one cast from a bad settings number, still ends in plain deletion as it does now.

Other code has to follow. `RemoveEmptyFolder` compares against `DeletionMethod::Secure`, discards its attribute clear with the same reasoning, and logs when restoring the folder's attributes fails. Wherever the settings are read into `method`, the code probably needs a cast from the stored number, and that still needs a look. Tests that assign or compare `method` need the enum, and the parameterised method test casts its int. A test that sets a file read-only must now check that `SetAttributes` call rather than ignore it.

Tests should pin down three things. A preview of a read-only file leaves the flag set, and a failed restore produces the log line. `RetryReadOnly` returns the original error when the flag cannot be cleared. The startup tests should keep showing that `ClearMode` values map onto `Normal`, `RecycleBin` and `Secure` as before.